The Send To HotSync button sometimes stays greyed out with no explanation. Users can't tell whether the album has no pictures or no J-Pilot handheld user was found. A greyed-out button should say why in its tooltip, so users know what to fix.

Today `EnableEditing` asks `m_installLibrary.GetUserCount()` and enables `m_sendButton` only when editing is enabled and at least one user exists. The button gives no reason when it is disabled. The knowledge of why sending is impossible belongs with the HotSync command, not the dialog. So I'll give that command a query that takes whether the album has pictures and returns a plain-language reason, or an empty string when sending works. The library side can explain a missing user by pointing at the J-Pilot settings file it looked for. The dialog then enables the button exactly when the reason is empty, and uses the reason as the tooltip. Otherwise the tooltip is a short description of what Send does.

The edge cases are an album with no pictures, where `enable` is false, and no users found. Each needs its own wording. `OnInitDialog` also stops calling `m_document.SetNewPictureDefaults(LoadNewPictureDefaults())` here. I need to check that the new-picture defaults are still applied somewhere before pictures are added. Tests should check three things. With no users, the button is disabled and has a non-empty tip. With no pictures, it is disabled with a different tip. With both users and pictures, it is enabled and shows the descriptive tip.